Writing the system save record does not produce a fully defined output. Any bytes of the record that are not one of the saved fields end up as whatever happened to be in an uninitialized local, so two saves of the same game state can differ byte for byte and the file carries leftover memory. Every byte of the written record should be defined: saved fields hold the game state, with the phase stored one back as now, and everything else is zero. Loading should still restore exactly the same fields from the same positions.

Right now `WriteSysDat` declares a `SysDatRecord r` without initializing it. `EachSavedField` fills in each listed member from `Game`, the phase is overwritten with `Game.phase - 1`, and then all of `sizeof r` is copied into the buffer. Any byte of the record that is not one of those members is indeterminate when it reaches the buffer. That includes padding, gaps between fields, and members the list does not cover. `ReadSysDat` has the opposite shape: it copies the whole buffer into a local record and then copies the listed members out into `Game`. Reading is fine. The fault is only on the write side, but both sides go through the same lambda-based list.

The obvious small fix is to value-initialize `r`. I would rather drop the intermediate record altogether and describe each saved field by its offset in `SysDatRecord`, a pointer to the matching member of `Game`, and a byte count. Writing then clears the destination buffer first, which is the thing the guarantee is about, and copies each field straight to its offset. Reading copies each field straight from its offset. Reading and writing still share one list, so they cannot drift apart. The zero-fill no longer depends on someone remembering an initializer on a local.

The old code checked with a `static_assert` inside each lambda that the record field and the state field had the same size. I want to keep that check at compile time. A small constexpr helper can take both sizes as template arguments, assert that they match, and return the width. A macro can then build each table entry from one name, filling in `offsetof(SysDatRecord, name)`, `&Game.name` and the checked width. That keeps the entries short and makes a typo in one of the two names impossible. I will `#undef` the macro right after the table.

Array members such as `houseOrder`, `eventIds` and `eventHouse` are covered by `sizeof` on the member, so they copy whole. The phase still has to be stored one back. Since the loop writes the real phase at its offset, I write the single byte at `offsetof(SysDatRecord, phase)` after the loop so it takes precedence, and that assumes phase is one byte wide. I clear `SysDatSize` bytes before the loop. That constant probably equals `sizeof(SysDatRecord)`, but it still needs a look: if it were smaller, the field writes could run past the cleared area, and if it were larger, the clear would cover more than the record.

Outside this function, anything that relied on the buffer being written only up to `sizeof r` needs a check against the new clear length. The existing `static_assert`s on `offsetof` still pin the layout the table depends on.

A test should fill the buffer with a non-zero pattern, set known values in `Game`, and write. It should then check three things: every byte outside the saved fields is zero, each field sits at its offset with the right value, and the phase byte equals the state phase minus one. Writing twice should give identical buffers. Reading that buffer back should restore every listed field, with the phase coming back as the stored value.